Two problems with configurations in the text wizard. First, a saved configuration can name an index source under [IHED] as edit_quelle, but after loading it the wizard does not reliably keep that index as the one to extend, with the "extend" option ticked. The load applies the language again at its end, and that must not undo the choice, in German or English. Second, the configurations menu lists each entry by its full path. A deep folder makes the item absurdly wide. Long names should be shortened in the middle to a sensible width, keeping the file name whole and leaving short names untouched.

Loading a configuration goes through KonfigurationLaden. For the index source, the loaded value has to reach kt_index, and kt_integrieren has to be checked so the wizard extends that index. The test comment points at the risk: the load ends by applying the language again through sprachealles, and that step probably resets the index label or the extend checkbox. I need to follow sprachealles and whatever it calls to find where kt_index or kt_integrieren is rewritten. The fix may mean making the language pass leave a chosen index alone, rather than re-setting the index after the fact in the loader. That way every caller of the language switch keeps the choice, not just the configuration load.

The test for this runs the same scenario for both "de" and "en". It sets the start language caption, loads factory settings, and clears kt_index. It applies the language once and asserts the extend box starts off, so a pass can't come from leftover state. Then it writes a minimal .qcfg holding only the [IHED] section and edit_quelle, loads it, and checks both the caption, read through TControl::GetCaption, and the checkbox. Using two languages matters because the language pass probably sets the label's default text differently in each.

The menu entries are added by KonfigurationAddMenu, which today probably puts the full path into the caption. The width rule I want is tied to something already on screen, laspenden, the donation line on the start panel. The room is twice its width plus 30 pixels, measured in that label's font. Tying it to a live control instead of a fixed character count keeps the menu in step with the panel's font and language. Shortening in the middle keeps the drive or root and the file name, which are the parts a user recognises. The result looks like "C:\..." followed by as many trailing folders as fit, then the file name. The full path stays in the item's hint, because the menu click loads from it and the caption is no longer usable as a path.

For edge cases, a path that already fits must come back unchanged. The shortening must drop as few folders as possible, not simply collapse everything between the root and the file. The file name itself is never cut, even if it alone is long. Measuring needs a device context with the label's font selected, and the same measurement has to be used in code and test or they will disagree by a pixel.

The test needs its own width helper that measures with GetTextExtentPoint32W on the screen DC using laspenden's font. It tries two donation captions of different lengths, so the room really follows the label. It puts the room into the file name so each round's entries are distinct. It asserts the setup is meaningful: "C:\...\Ordner39" plus the file fits, while the full forty-folder path does not. It then checks several things: the hint equals the full path, the caption starts with "C:\..." and ends with the whole file name, and its width is within the room. The caption must also be wider than the room minus one "\Ordner00", so at most one more folder could not have fitted. Finally, the short path "C:\k" is kept verbatim.

Beyond these, the cancelled index load in the main menu tests is a reminder. Whatever I change in the index-choosing path must leave the wizard untouched when the open dialog is cancelled. I'll keep the index assignment on the success path only.